The side pick and tile upkeep accept a wall's outline only when it is exactly four corners plus the closing point. Any other wall is silently offered the sides of the previous wall, which can put tiles on the wrong wall. Sides should be found from the wall's own outline wherever the outline allows it. The header comment should also say truthfully which end the sides start from.

Today `OutlineHasFourCorners` checks three things: that `pends` holds at least two entries, that `pends[1]` is 5, and that `coords` has room for six points. `SetCandidateWallSides` then takes corners `p[1]` to `p[4]`. It pairs `p[1]–p[2]` with `p[4]–p[3]` when the first edge lies within `kParallelAngleEps` of the reference line, in either direction. Otherwise it pairs `p[1]–p[4]` with `p[2]–p[3]`. So both sides run from the end that holds the first corner, not necessarily from `begC`, and the header comment claiming "begin end towards its end end" is wrong. The split into a predicate plus a setter also lets callers set without checking, or check differently.

I'll replace the pair with one function that finds the sides, writes `candidateWallSides`, and answers whether the outline qualified. It will live in its own header, since both the operation code and the tile upkeep use it. Callers become a single call, and `PlaceTileOnWall` branches on its result. The comments on `candidateWallSides` and `PlaceTileOnWall` should point there. Tests should pin down the four existing corner orders against a reference line from {0,0} to {5,0}, an empty relation, and a six-point outline with every point at the origin, which must not qualify.